The installer's file and registry calls report failure as a bare true/false, with the reason kept on the side and fetched afterwards through lastError(). The journaling layer has to clear, copy and override that stored text by hand on every call. A reason can go stale or be overwritten by a later call, such as the clean-up after a failed write. I want every change the installer makes to return its own outcome with the reason attached. Failures, including the journal's own refusal to record a change, should then reach the user with the right message.

Today each JournalingOs operation except copyFile's failIfExists pass-through starts by clearing lastError_. When the journal refuses a record, recorded() stores "The installation's journal cannot be written: " plus the journal's error. When the machine call fails, the method copies os_.lastError() into lastError_. The lastError() override then prefers the stored text over the machine's. This works only because every path remembers to do its share. The reason also lives in mutable state shared by whoever calls next. Any call made between the failure and the read, such as the put-back after a failed write, has to be ordered carefully so that it does not clobber the message.

The Os interface is moving to return Result<> (and Result<T> where a value comes back), with Error carrying the text. In this layer that means recorded() turns a journal refusal into an Error rather than setting a field, and every method returns the machine's own Result unchanged on failure. The journal bookkeeping (withdraw on failure) stays as it is. lastError_ and the lastError() override go away entirely.

The old template replacing(path, write) took a lambda. I could keep it and just change its return type. I'd rather split it into two plain steps. setAside(path) records the change and moves any existing file to a kept-aside name, returning that name, or an empty text when nothing was there. settle(path, aside, written) takes the write's Result and tidies up only if it failed. Each call site then reads in order: set aside, write, settle. Because settle returns `written` itself, the write's reason survives whatever deleteFile or moveFile calls the put-back makes, which the old code had to guard by copying first. The registry side gets the same shape: recordValue records the missing keys and the previous value, and settleValue withdraws the entry when the write fails.

The edge cases have to keep their current behaviour. With no file at the target, setAside records creatingFile. After a failed write, the entry is withdrawn only if nothing was left behind. An empty or cut-short file stays journaled for the undo. With an old file set aside, a failed write deletes any partial file and moves the old one back; only if both succeed is the entry withdrawn, otherwise the undo does it. If moving the old file aside fails, most often because another program holds it, the entry is withdrawn and that move's error is returned. There are also several pass-throughs. copyFile with failIfExists onto an existing target goes straight to os_. deleteFile on a missing file forwards to os_ so its error comes back. setAttributes records only when there were attributes before. regCreateKey records every missing level before creating.

Elsewhere, InstallJournal::undoOne still returns bool. Where it returns a call's outcome directly (moveFile, the four registry writes), I need .ok(). Operands of `||` and conditions probably convert on their own if Result's bool conversion is explicit, but that still needs a look. The header declarations and the comment on creatingFile change, and SandboxOs and ForwardingOs follow. Every caller that read lastError() after a false return, including the ZIP reader using creatingFile, still needs to be found and moved over.

Tests should pin down four things. A journal refusal surfaces with the journal's message. A failed write over an existing file puts the old file back, leaves no journal entry, and reports the write's reason, not a later one. A locked target that cannot be set aside reports the move's failure and records nothing. A failed registry write withdraws its entry.